When a resumable screen is interrupted, the message "interrupted after N of M pairs" reports a count that can be too low. Pairs that are finished inside a pass under way, but are not yet written to FILE.part, are left out. The message should give the true number of pairs computed out of the run's total, so users know how much work --resume will keep.

In finish, when stats.stopped is set and output is resumable, the progress count comes from output.file->checkpoint_pairs() minus s.first, and the total is s.last minus s.first. That was right while every save matched rows already in FILE.part. Now a save can also record a pass under way: its line is kept in the resume state, and its rows are spilled to FILE.spill and held back until their turn. The part file's checkpoint then lags behind the work that has really been kept, so the message undercounts what --resume will not redo.

The RunStats passed into finish is probably already filled with done and pairs by the screen run. Reading the count from there gives the real figure, and it also makes the total come from the same source. I'll add a short comment saying that every computed pair is kept, either in FILE.part or held back for its turn. The non-resumable branch stays as it is. Whether stats.done covers exactly the pairs a resume will skip still needs a look in the run code. A test should interrupt a run inside a pass and check that the reported count equals the pairs the resume state keeps, not the part file's checkpoint.